The NRC 2001 sample-ration evaluation window assumes the feed library has the standard column layout. If the definitions editor has rebuilt the library with its columns in another order, the window reads dry matter and the model inputs from the wrong columns. If a column is missing, that value reads as zero. In both cases the report is wrong and nothing warns the user. The window should read each value by field name and refuse to run, naming the missing fields, when the library lacks something the model needs.

A few related gaps in the same window should also close:
- A run that stops early can still offer Transfer with an earlier run's rows.
- Ration rows whose code is not a feed code are dropped silently on open.
- A save the file cannot hold should be refused with a reason, not half-written.
- An empty library should get a message saying how to add feeds.

Today `HESAPYURUT` builds its field list from `NRCMAT_STRUCTCREATE()`. That is the standard layout, not the layout of the library actually open. It passes those names to `nrc01::run_arguments` together with `AORNMAT`, whose records are in the library's own column order. `dry_matter()` is just as positional: `nrc01::dry_matter_of` takes element 6 of each record as DM. After the definitions editor reorders or drops columns, both read the wrong values. The model treats an absent field as 0, so the report looks plausible and is wrong.

The fix is to pass the library's own field names, which I'll hold in `record_fields_`, everywhere instead of the standard list. `dry_matter_of` gains a `fields` argument and looks up "DM" by name. A library without "DM" counts 0 there, but the run will not get that far, because `HESAPYURUT` will first ask `nrc01::missing_model_fields(record_fields_)`. If anything is missing, it shows `kLibraryLacksFields` followed by the names joined with ", ", and returns. I prefer refusing over defaulting missing inputs, since a silent zero is exactly the failure being reported. Reordering alone needs no warning, because reading by name makes it harmless.

The early return exposes an older problem. The Transfer button `PBIAKTAR_` is only disabled in the else branch after a completed run, and `AORNREQM` is not reset there at all. Any return before that leaves the previous run's requirement rows ready to be transferred, and the earlier checks (`run_ready`, the unreadable-records check) already return that way. So I'll clear `AORNREQM` and disable `PBIAKTAR_` at the very top of `HESAPYURUT`. After that, only the success branch re-enables Transfer, and the else branch can go. The NASEM window has the same shape, so it gets the same treatment in `NASEM_HESAPYURUT`.

For files: `RationFile` gains a `refused` list of row names whose code is no feed code. `read_ration_file` shows `refused_rows_text(file.refused)` before `set_rows`, so the user knows rows were left out. `write_ration_file` builds the `RationFile` once and asks `nrc01::ration_save_misfit`, which covers the rows and the two ANIMDESC texts. If that finds a misfit, it shows the message and returns false before anything is written. The header comment on `write_ration_table` should say it writes nothing when a misfit exists. NASEM's save replaces its narrower description-length check with the shared `save_misfit`. Both windows' `EvaluationVariant` entries get a message for an empty library that names the menu path for adding a feed.

Edge cases:
- A library missing only non-model fields must still run.
- A missing "DM" must be caught by `missing_model_fields`, assuming DM is among the model's fields; that needs a check.
- `missing_model_fields` should return names in the model's order, so the message is stable.
- Refused rows must not shift the positions of the remaining rows relative to `AORNMAT`; `read_ration_table` needs a look for that.

Tests:
- The test helper `write_nrc2001_library` needs a layout parameter, skipping fields the layout lacks.
- With the numeric columns reversed so DM is no longer at position 5, the report (with clock lines stripped) and the cost footer must match the standard layout, on both the dry-matter and air-dry bases.
- With TDN and KP removed, a run must warn, name those fields, and leave Transfer disabled.
- Separately, it is worth pinning that a refused row on open produces the warning, and that an oversized description blocks the save with nothing written.